Snapping in the editor only catches an entity's defining points, the grid, or the raw cursor position. Drafting often needs more: the crossing of two entities, the middle of one, the foot of a perpendicular when a line is drawn from an existing point, or simply a point lying on an entity. These snaps are wanted, each switched on or off by its own check box in the snap group ("交点", "中点", "垂点", "線上点"). They must pass over the same entities that picking already ignores, namely those on hidden layers and auxiliary ones while auxiliary display is off.

At present PickPoint builds its visibility rule inline. It takes the DisplayAttributes it is given, or the window defaults when layers is null, notes whether auxiliary display is off, and defines two lambdas. hidden rejects layer state 3 or colour 9 while auxiliary display is off. lineHidden adds line type 9 for lines, circles, arcs and dimension lines. The new drafting-point search has to ignore exactly the same entities, or it will snap to a crossing with a line the user cannot see. Because the rule lives in lambdas local to PickPoint, nothing else can reuse it.

I am moving the rule into a small PickVisibility class declared in the header. It holds a reference to the attributes and a cached auxiliaryHidden_ flag, and it has Hidden and LineHidden methods. PickPoint keeps its hidden and lineHidden lambdas as thin forwarders, so the candidate code below them does not change. I prefer this to copying the two lambdas into the snapping code, because a copy would drift the first time the layer or auxiliary rules change. One point needs care: attr_ is a reference, and when layers is null it binds to whatever DefaultDisplayAttributes() returns. I still need to check that it returns a long-lived object and not a temporary.

Crossing and on-entity snaps need a fast spatial lookup of entity outlines. So BuildPickIndex now also calls BuildOutlineGrid after the point grid is built, which probably lives with the render/DraftPoints code I now include. A test should pin down three things. PickPoint gives the same results as before for hidden layers, for colour 9, and for line type 9 on line-like kinds only, both with a null layers argument and with an explicit one. Drafting snaps skip hidden entities. A rebuilt index carries the outline grid.